Applying debug preferences can leave the window waiting: it holds the shared service client while the settings change and the child is ended. It should return at once, and the next request should run with a child that has the new settings.

Today `apply` takes the shared service client's lock through `lock_shared_service`, sets and compares the debug settings with `misc::set_service_debug_settings`, and calls `drop_process` if they changed. That lock is the same one a take holds while it starts a child and waits for the version and log file exchanges. So applying preferences from the GUI thread can wait behind a start whose two exchanges may each take up to the time limit. The service client is being reworked around a short-held state lock and leases, and the old locking accessor goes away. The preferences code therefore has to ask the client itself to apply the settings.

I will hand the settings to a new `apply_debug_settings` method on `shared_service()` and return its result. I keep this out of `apply` because the client alone knows whether a start is under way. `ServiceState::end_child` bumps `generation`, so a start that began earlier does not store a child built from the old settings. It also frees the lease unless a start holds it. Setting and comparing the values must still happen together, so two callers cannot both miss a change. Probably the kill and reap should happen outside the state lock.

Tests should pin down three things. Unchanged settings return false and keep the child. Changed settings end an idle child. A start racing with the change does not keep the old child. The test fixtures' calls to `lock_shared_service` also need moving to `shared_service()`.